Closing the main window while a long unit operation runs (self test, tuning, harbour test, calibration) ends the program straight away. The user is never asked, and the unit can be left halfway through a change, for example with its channel not put back or a calibration partly written. What is wanted is this. If long work is running, closing the window should first ask the user whether to stop it. On "no" the work goes on untouched. On "yes" the work stops at its next safe point, tidies up, logs that it was stopped, and the program then ends normally.

Right now Form8's RunView holds the device runner and a reference to the wizard's Log. It sends messages through device_.message(title, text) and log lines through log_.WriteLog. harbourTest and calibrate both start through plain runDevice, so Page has no record that anything long is in progress. Page::closeEvent on the current page sets closing_, ignores the event and calls wizard_.endProgram() with no question asked. Because of that, nothing can tell the user what they are about to interrupt.

The base class needs to know which long job is active. I'll add a runLongDevice(what, work, done, failed) on Page. It stores a description in a longWork_ string and clears it once the work finishes or fails, guarding with a QPointer because the page may be gone by then. If the caller gives no failure handler, it falls back to deviceFailed. closeEvent then calls confirmStop, which returns true when no long work is running and otherwise asks through the device runner's ask, naming the job. If the answer is "no", the event stays ignored and nothing else changes. If "yes", closing_ is set and endProgram is called as before, and this also covers work that ended while the question was open. I prefer a wrapper that the long operations opt into over having every runDevice track state. Short exchanges like finish's store step don't deserve a prompt, and the label the user sees has to come from the caller. In Form8, harbourTest and calibrate use runLongDevice with "harbour test" and "calibration". Form5's self test and Form7's tuning get the same treatment.

The stopping itself happens inside the work, at link.stopIfAsked() points, which probably throw WorkStopped. Each piece of work has to leave the unit coherent. readChannels puts the starting channel back even when it is interrupted between channels. readGain checks only between its queries. The calibration loops check once per tick or try. storeCalibration checks once after the attention byte and before writing the gain, so the store happens either fully or not at all. Several of these steps now log a "stopped" line, and for that they need a Log&. storeCalibration therefore takes wizard().log() from finish's lambda, captured by reference, which is fine because the wizard outlives the run.

In this file RunView now keeps a Wizard& rather than a Log&. Messages go through wizard_.message(text, title) and logging through wizard_.WriteLog. Page::message switches to wizard_.message as well, which probably gives one central place to handle message boxes that appear while a close is pending. The argument order differs from device_.message, so I need to get that right. I still need to check whether Wizard actually exposes WriteLog, or whether I should go through wizard_.log().

For tests, I want to pin down a few cases. A close during a running long job asks exactly once, and "no" leaves both the job and the window alive. A close with no long job quits without asking. longWork_ is cleared on success, on failure, and after the page is destroyed. A stop during readChannels reselects the starting channel and logs the stop. A stop requested before storeCalibration writes the gain sends neither the gain nor SET_CALIBRATION_FLAG.